The journal throughput benchmark always runs the head service at its default batch size and reports only elapsed records per second. That makes it hard to see how batching affects throughput. On a shared or busy machine the elapsed rate also drops for reasons unrelated to the code, so results are noisy and misleading. I want to be able to choose the number of records per batch from the command line, and for the "to tail" measurement to also report a rate that holds steady under machine load. Existing invocations should keep working with the current default.

Right now main takes two optional positional arguments, a record count and a run count, and rejects records below 1000 or runs below 1. Each run times three things: decodeRate, chainRate with apply false (to sink), and chainRate with apply true (to tail). It prints all three and then the medians. chainRate builds FlrHeadJournalOptions but never sets batchRecords, so every measurement uses whatever the options struct defaults to. There is no way to compare batch sizes without recompiling.

I will add a third optional positional argument for records per batch. When it is absent, the default should come from FlrHeadJournalOptions{}.batchRecords rather than a copied literal. That way the benchmark follows the library if the default ever changes. chainRate gets a batch parameter and assigns it to o.batchRecords. Both the sink run and the tail run receive the same value so that they stay comparable. I'll extend validation to reject batch < 1, because zero or negative values make no sense and atoi returns 0 for garbage. The usage message needs to mention the new argument, and so does the header comment at the top of the file.

The second need is a rate that is robust to load. Head and tail run in this same process, so getrusage with RUSAGE_SELF covers every thread of both. I'll add a small cpuSeconds helper that sums user and system time, seconds plus microseconds over 1e6. I'll sample it around the to-tail chainRate call only, and divide records by the delta to get records per CPU second. On a loaded machine threads wait but consume no CPU while waiting, so this figure shrinks far less than the elapsed rate does. A short comment at the call site will say why.

One subtlety is that the CPU delta includes everything chainRate does, including setup and teardown of the Work directory, the services, and the applier. Wall time, by contrast, is measured inside chainRate from start to the last confirmed record. The two rates therefore do not cover exactly the same interval. I accept that, because setup should be small relative to hundreds of thousands of records, and it keeps chainRate's signature simple. Another question is whether the CPU delta could be zero for very small runs. The records >= 1000 floor and the work involved make that unlikely. If it does happen, the result is just infinity in a printout, not a crash.

I'll collect the CPU rate in a tailCpu vector next to tail and print it on each run line as "(N per CPU second)". The medians summary still uses dec, sink and tail. Whether to add a CPU median there can wait. The per-run figure is enough to judge noise for now.

There is no test suite for a benchmark as such. I'll check by hand that running with no arguments behaves exactly as before apart from the extra CPU figure. An explicit batch value should visibly change the sink and tail rates. A batch of 0 or a non-numeric third argument should print the usage text and exit with 2.